When a case file cannot be read, the "Input File Error" box says nothing about why. A user who edits a case by hand, or whose backup is missing, cannot tell what went wrong. The box should add the cause on a line of its own: which line and field are bad, or that the file does not exist.

Today the EditBackup test expects the reader's box to be exactly "box: Input File Error [critical]", followed by the backup's own error. The reader is getting a second line that gives the cause, so that exact string no longer holds. For this test the cause depends on the case. A missing backup should give "Input File Error\nNo such file [critical]". A damaged backup should give a cause that begins with "Line " followed by the position.

I don't want to tie this test to the exact wording of the damaged-file cause. The case-file tests already pin those messages field by field. So for the damaged case I only check the prefix "box: Input File Error\nLine ". For the missing case I compare the full string. I assert that there are exactly two events before indexing into them. The second event must still be BackupError. The other expectations stay as they are: the case file and folder are kept, and resultsValid is 0.